The lookahead cache is too cautious with #max and #min aggregates whose atoms have both a lower and an upper guard. A change of any element lying between the guards drops every cached record for the aggregate. It does this even when the greatest true element (for #min, the least) already reaches every lower guard, so that such an element can move no bound across a guard. These needless drops waste work in exactly the guarded aggregates that programs use most. Such changes should keep the records, and the results must stay exactly as they are now.

Today quietElement treats a #max element as quiet only when its value is below the least lower guard and at most the least upper guard, with #min mirrored. quietGuards holds a pair per aggregate for this. Everything else goes through aggregate(). For a quiet element, neighbourhoodChanged also checks whether trueElements is zero at the last sync or now. If it is, it calls changed() on every aggregate atom, because the false atom's question "is some element true" may have changed. Between the guards this test is strict. Yet once the true maximum is at least the greatest lower guard, a #max element at or below every upper guard cannot change which lower guard is met.

I want a per-aggregate record with three numbers: reach, bound and settle. An element is quiet if it is within bound and either lies beyond reach or the known extreme reaches settle at both the last sync and now. Because the condition must hold at both points, I need syncedKnown beside syncedTrue and a knownExtreme helper. startLookaheadCache fills the record, taking the minimum of the guards for #max, mirrored for #min, and the maximum of the lower guards as settle. Where the sync stores syncedTrue, it probably also has to store syncedKnown; that still needs a look.

I will also move the emptiness check into quietElement. If the answer to "is some element true" differs between the last sync and now, the element is simply not quiet and aggregate() handles it. The separate changed() loop then goes away. Values that are not integers stay not quiet. The default case of the switch in quietElement makes aggregates that are neither #max nor #min never quiet, whatever their defaults at BOUNDLIMIT. The random program generator should sometimes add a lower guard in front of an upper one, so that the settle path gets exercised against uncached results.